Figure parts today are plain coloured boxes, so the passport opens on blank faces. The front end needs each page to look different: load, save or new game, and exit. Figure boxes should be able to carry a drawn picture on a face, not only one flat colour.

Right now AddFigureMeshes goes through each FigurePart's boxes and hands each one to FaceMesh::AddBox. That produces six faces per box, every one the box's single colour. There is no way to put a pattern on a face. FigurePart is getting a pictures list and a parallel picture_boxes list, where entry i names the box that picture i belongs to. So for box b I collect pointers to every picture whose picture_boxes entry equals b and pass them to AddBox along with the box. I could have nested pictures inside FlatBox itself, but that would touch every box literal. Keeping the parallel vectors, with empty defaults, leaves existing figures untouched.

Using picture_boxes.at(i) means a part with fewer box indices than pictures throws instead of reading past the end. A picture pointing at a box index that does not exist is simply never drawn, and that is worth watching for. Pointers into part.pictures stay valid because part is a const reference for the whole loop. A test should draw the passport open at each page frame and check three things: the cover opens wide, light page pixels dominate, and the load and save pages hash differently.